The signal panel header still uses the inherited form-style names: the panel class, its lamp widget, and the "Panel1" label in the header comment. The rest of the UI is moving to descriptive names, so these should become descriptive too. Everything the panel does must stay exactly the same.

The header declares the panel as TSignalPanel and forward-declares TSignalLamp, which it stores in a std::array sized by LampCount. The header comment calls it "Panel1", the form's widget name. The main window header is being renamed in step: the member Panel1 becomes signalPanel, and the forward declarations drop the T prefix. This header has to follow, or the forward declaration of SignalLampPanel there will not match anything. I'm renaming the panel to SignalLampPanel and the lamp to LampWidget. I'm leaving the Lamp enum, LampCaption and the thread-hopping setLit/setColour/flash contract untouched. The header comment will name the window's member, signalPanel.

One edge case matters. The source file still calls setObjectName("Panel1"), and I keep that, because anything that looks the panel up by object name probably depends on it. Every definition in the .cpp needs the new qualifier. The moc output regenerates from Q_OBJECT. I still need to search for other uses of TSignalPanel, such as the serial link and the tests. A test should confirm that the panel still reports the object name "Panel1" and the same captions, and that isLit tracks setLit.